The UI acceptance tests repeat themselves. Each settings-dialog test launches Kivora, waits for it to start, opens the Options dialog and closes it again. The tab-order check pays that whole cost just to ask one question. The snapshot-failure tests are split the same way, and several startup tests carry their own copy of the same wait-for-a-visible-message-box loop. The suite should check exactly what it checks today while starting the program less often and keeping less duplicated waiting code. That keeps it quicker to run and easier to maintain.

Right now TabMovesThroughTheControlsInTheirVisualOrder starts a TKivoraDriver, opens the settings with OpenSettings, asks "tabs frm_Option", compares the reply with the expected control order, clicks Btn_Cancel and quits. TheDevicePagesOpenOverTheDialogWithTheDevicesName makes the same start and opens the same dialog, then clicks Btn_Video_Property. The tab query has no side effects, so both checks can share one session. I'll put the tab-order expectation at the top of the device-pages test, just before the click on Btn_Video_Property. I'll rename that test to TabFollowsTheRowsAndTheDevicePagesOpenOverTheDialog and add a short comment to mark where the device-page part begins.

One edge case matters. The tab check has to run before the property frame opens, because while that frame is up, focus and the dialog's state are different. Putting it first avoids that. I use EXPECT_EQ and not ASSERT for the order, so a wrong order still lets the device-page checks run and report their own results.

The other files need the same cleanup. The missing-folder and path-too-long snapshot tests become a single table-driven test with SCOPED_TRACE, and each case now also checks the reason text and the box width. The copied loops that wait for a visible "#32770" window get pulled into one shared helper that takes a timeout. TKivoraDriver::WaitForWindow then just calls that helper. Its loop used to return as soon as it found the first visible window, while the helper's loop keeps the last one it sees. That should not matter when only one box is showing, but it is worth keeping in mind. The tests should still assert the full tab sequence, Btn_OK and Btn_Cancel included, and the failure messages should stay the same.